Large pages spend much of their processing time on memory rather than parsing: the HTML parser takes tens of thousands of small blocks from the C library for each page, and fresh pages of memory cost faults that show up heavily on megabyte-sized pages. Parse memory should be handed out per page, cheaply, and released together with the tree. Because a mistake there would corrupt trees silently, this needs a test proving that a big, awkward page still parses into exactly the tree it should: every attribute, text and child in its place, under the sanitizers.

The normaliser robustness tests today drive whole pages through normaliseHtml and check the text that comes out: budgets, notes at the end, random pages from a fixed seed. None of them looks at the parse tree itself, and none of them targets how the parser gets its memory. That was fine while gumbo took every block from malloc. It stops being enough once I give gumbo its own parse memory through GumboOptions.

The reason for that memory is the cost of faults. The element records in the finder already had to move into fixed blocks because growing one vector pulled fresh mapped memory from the system on every large page. Gumbo's own allocations behave the same way: tens of thousands of small nodes, strings and vectors per page, plus growing buffers. Carving them from chunks that a page reuses, and dropping them all at once, should cut both the malloc calls and the faults. The cost is that a wrong offset or a premature reuse would quietly hand two live objects the same bytes.

I want the test to call gumbo_parse_with_options directly with memory.options() rather than go through normaliseHtml. Rendered text could hide a corrupted attribute or a swapped child, while walking the tree can compare each value against what I put in. I don't call gumbo_destroy_output; I expect the tree to be released with the GumboMemory object at the end of the test. That lifetime also matters elsewhere: HintCache now keys its map on string_views into the tree, so it must not outlive the tree, and that use still needs a look once the parse memory is in.

The page has to exercise every path the memory has. Six thousand spans, each with a distinct title, give many small blocks spread over many chunks, and a child vector that gumbo grows by doubling well past the point where blocks are allocated one by one. A 200,000-byte text run does the same for a string buffer. Four thousand list items, each with three attributes, add more small blocks. End tags and whitespace produce blocks that gumbo frees as soon as they are cut. If a freed block were handed out again while still in use, or the same block went to two owners, some title, class or text would come back wrong, or the sanitizers would report it.

The exact structure needs care. I write no whitespace between the closing tags and the next opening tags, so the body has exactly three children: the div, the p and the ul. The div has 12,000 children, since each span is followed by a blank text node, so the spans sit at even indices. The p has one text child equal to the long string. The list has newline text nodes between items, so I skip non-elements and count exactly 4,000 items. For each one I check the class and the label against a running index.

The test pins down that the structure, order and every string value survive, with ASSERTs where a failure would make the later indexing unsafe. Separately, the profiling tool gets its processor-time limit lifted along with the other limits, so that faster parses on big pages are timed over the whole page rather than cut short.